The page pool keeps only one empty chunk once its arrays come back. A run that sorts over and over, or that reads and writes data files repeatedly, frees several large arrays together. All but one of their chunks go back to the system, only to be taken again on the next pass. Empty memory should stay reusable, within a bounded total.

Today, when a chunk's last allocation is released, `PagePool` resets `used` and counts the chunks with `live == 0`. If there is more than one, it gives the just-emptied chunk's huge pages back and erases it. That worked while a sort needed one scratch array. Now the radix sort holds `order` plus two `Keyed` arrays (word and position together, so each is wider). The encoded writer probably also draws its bytes from present pages. So several chunks empty at once, and every repeat pays again for taking huge pages from the system.

Instead of a count, I bound what stays idle by bytes. I sum `size` over the empty chunks, including the one just emptied, and return that chunk only when the sum exceeds `mostKeptEmpty`, eight huge pages. A byte cap fits better than raising the count, because chunk sizes vary widely. One side effect: a lone empty chunk larger than the cap is now returned, whereas before one was always kept. For big inputs that seems reasonable, but it is a real change. The chunk returned is always the one that just emptied, not necessarily the largest. A test should free several small arrays whose total is under the cap and check that reallocating them reuses chunks. It should also check that going over the cap returns pages. The header comment needs updating to match.